The bill-kind table gives each kind of bill its six permission slots (open, add, edit, delete, audit, un-audit) as bare numbers like 41, 45 and 150. A header comment is the only guide to what they mean, and the same numbers are scattered across reports, window registration, the stock count form and server routes. That makes it easy to type a wrong number or let the comment drift out of date. I want every kind's permissions to read by meaning, with exactly the same values as now, so that access control does not change for anyone.

Right now `BillKinds()` builds a static vector of `BillKind` entries. Each entry ends in six integers: the right to open the bill, then add, edit, delete, audit and un-audit. Sell is 41, 45, 42, 43, 44, 44, and the other trading families follow the same pattern from other bases. The comment above the table spells out that mapping by hand, and it is the only thing tying the numbers to meanings. The real trouble is the exceptions. CheckStore uses 35 both for add and for the audit slot, which is the submit, and 34 for un-audit, which is return. CKCInit and CusSell open under their own rights, 150 and 153, but write under the sale's 45, 42 and 43. The order kinds and the two customer request kinds repeat one number six times. None of this shows in the numbers themselves.

I plan to give every right a name in a shared `core/Rights.h` header, inside a `rights` namespace, and refer to it by name here. The names should say what the right means: `Sale`, `SaleAdd`, `SalesReturnAudit`, `StockCountAddAndSubmit`, `StockCountReturnAndCompare`, `CustomerOpeningStock`, and so on. The double duty of 35 and 34 then appears in the name rather than only in a comment. The table comment can shrink to the slot order plus the few rules that names cannot carry. Those rules are that orders and customer requests are governed entirely by their open right, that the customer stock adjustment and customer sales bill write under the sale's rights, and that a count sheet is submitted under its add right.

I considered computing each family's rights from a base number, since most families go open n, edit n+1, delete n+2, audit n+3, add n+4. I rejected that because stock count and the customer kinds break the pattern, and a formula would hide those cases instead of showing them. I also considered an enum class. But the `BillKind` slots, `RegisterCustomerBill`'s `int right` parameter, `kSettingsRight` and the server route right lists all take plain ints, so plain integer constants fit in without casts.

The same numbers show up elsewhere, and those places should switch at the same time so the header becomes the single source. That covers the report definitions (`Right` and the drill-down form rights such as 21/26 and 41/46), the customer window registration (150–153, 60, 62), the stock count form's `HasRight(35)`/`HasRight(34)` and `CheckRight(34)`, the stock-differ route's `{34}`, month closing's 9, the sales chart's 139 and the settings right 11. I still need to search for any other bare right numbers I might miss.

The main risk is a constant whose value differs from the number it replaces, which would quietly grant or remove access. Each name has to resolve to exactly its old value. That is especially true where one name fills two slots (CheckStore's add and audit both 35, the audit and un-audit pairs) and where customer kinds borrow the sale's add, edit and delete.

A test should walk `BillKinds()` and check every kind's six rights against the old literals. For example, Sell should be 41/45/42/43/44/44, CheckStore 31/35/32/33/35/34, CKCInit 150/45/42/43/150/150, and PurOrder 56 in all six slots. A few spot checks on the constants themselves would cover the values used outside this file, such as `SystemOptions` being 11 and `MonthEnd` being 9.